Right now the crash marker ("running.dat" in the documents folder) is written over or deleted without a look at what holds that name. If the player keeps their own file or link there, the game destroys it. The game should touch the name only when it holds the marker's own four bytes, or nothing at all when writing. Anything else stays as it is, gets one log line per run, and counts as no leftover marker.

Today markAsCrashStart hands the writer a task that calls atomicWriteFile on the path unconditionally. The cleanup also deletes whatever is at the name, and isCleanStart treats any file there as a leftover marker. So a link or a file of other bytes at "running.dat" is either replaced or removed, and it turns every start into a "crash" start. I want the writer's task to look at the name with lstat first, so a link is never followed. It should count only a regular file of exactly four bytes equal to FE AF AD DE as ours. When the marker is there, it gets overwritten only against its stamp and digest, so a file swapped in meanwhile is not clobbered. When the system cannot give an answer, the task logs as before and skips.

The header needs the state for "logged once". The tasks outlive the call, so I capture a shared_ptr to an atomic bool, not a plain member. markAsCleanShutdown and isCleanStart have to use the same check. Tests should pin down several cases: a link, a file of other bytes, and a directory all stay untouched, and the log line appears exactly once a run. Another file at the name also has to count as a clean start.